Engine failures such as a report value that was never computed currently end the whole process with exit code 1. Tests can only observe them through death tests, which fork, juggle KOVA_MESSAGE_PIPE and match raw stderr. Engine failures should instead fail the run in a way the caller can catch and inspect, so tests can check the box text in-process and clean up after themselves.

Today put_linef, on meeting a non-finite value such as NAN in a "%lf" argument, shows the error box and exits with code 1. The test has to run it under EXPECT_EXIT, unset KOVA_MESSAGE_PIPE inside the child, and match "error: …\n" on stderr. The other engine tests that change alongside this one use death tests too for fail_with_message, zero_clear, read_force_table and read_dat_prn. The open FILE* is never closed because the child simply dies. Once failures become something the caller can catch, I can use the shared kova::test::failure_of helper from engine_failure_kit.h. It runs the lambda and returns what was seen, and .box() gives the box text without the trailing newline.

For this test I drop the pipe handling and the death test. I create DM003KAT.PDT in the parent, run put_linef inside failure_of, and compare the box against "error: 出力する値が計算できません。\\n（14  %6.3lf）". Then I fclose the file myself. The final check still pins that nothing was written before the failure, so the file reads back empty. I rename the test from "Ends" to "Fails", and I add `using namespace kova::engine`, probably because the engine functions now live in that namespace.